Opening a large dataset, for example a list of 50,000 employees, makes a QString for every text cell of every row while fetching, even though most cells are never shown. Opening such a list should cost less time and memory. Text values should still come back unchanged when read.

Right now DataSet::open copies each fetched field through Statement::valueOnce into m_values, one QVariant per cell, row after row. Every CHAR or VARCHAR cell is decoded into a QString on the spot, so a big list pays for a string allocation and a codec pass per text cell before anything is displayed. I want fetched texts to stay as raw bytes, appended to one QByteArray m_text, with each cell's QVariant holding only where its bytes are (offset and size). Conversion then happens on read. Blobs are already converted at fetch, so they keep going through valueOnce. I also keep the old text size as a reserve hint, the way lastSize already works for m_values.

replaceRows takes the buffer as a new parameter. close must clear it, and setRows passes an empty one. Every reader of m_values, such as value access and isNull, probably needs a look so it recognises the offset-and-size marker and decodes the bytes on demand. Nulls have to stay nulls, and empty strings have to stay empty rather than null. A test should open a query with text, null, empty and non-text fields and check that the values read back match what direct conversion gives. It should also check that rows set through setRows and reopen behave as before.